Every save copies the game's lists of saved entries and the opened-elements registry's files into snapshots, and a writer thread prints them later. Today each entry is reference-counted, so a snapshot copies one counted pointer per entry on every save. Each element in the game also carries the entry that was last printed for it. Saves should cost less and elements should be lighter, with each entry owned by exactly one list. A background writer must still be able to print an entry that the game has replaced or dropped in the meantime.

At present the lists hold counted pointers. SavedElementList::add and blocks build entries with std::make_shared, and the game's save keeps a shared pointer to the last SavedElement on each ElementInfo and to the last SavedReaction on each reaction record. The history's entries sit in their own deque of shared pointers on Game. A snapshot copies these pointers, so it keeps every entry alive until the writer has printed it. That is correct, but it costs one atomic increment and one decrement per entry on every save, and it puts a pointer member on every element for bookkeeping that belongs to saving.

What I want is single ownership. Each list will own its entries outright through an owner type whose deleter is SavedEntryRetire. Snapshots and blocks will carry only raw const SavedEntry pointers, which is why the printing loops change from `const auto&` to plain pointers. That leaves one hard case: the game may replace or drop an entry while a writer thread is still printing a snapshot that points to it. I can't simply delete at that moment. The simple fixes are to keep shared_ptr, which is the cost I'm removing, or to copy each entry's text into the snapshot, which would copy far more than the pointers did. Per-entry hazard tracking is too heavy for this. A scheme based on epochs is enough. Each snapshot opens a numbered hold, and an entry retired while any hold is open is set aside until it can no longer be printed.

The bookkeeping is one process-wide structure. It has a counter of holds begun, an ascending vector of open hold numbers, and a deque of retired entries, each tagged with the count of holds begun at the moment it was retired. An entry tagged N can only be seen by holds numbered up to N. Any hold that begins later takes its lists after the entry has already left them. So an entry is freeable once the oldest open hold is greater than N. The tags are nondecreasing, so the deque can be drained from the front. The open vector stays ascending, because numbers are appended in increasing order and erasing one keeps the order. When no hold is open, the deleter frees at once. A null entry is ignored. Deletes happen outside the mutex. The structure is allocated and never destroyed, because a hold can end on the writer's thread after the main thread's statics are gone. It is shared by every game and registry in the process. One game's hold may delay another's frees a little, which costs only memory, briefly.

The ordering requirement falls on callers. The hold must exist before the lists are read, so it has to be the member declared ahead of the lists in the game's snapshot struct and in the registry's per-file struct. The writer lambdas then keep that struct alive through a shared_ptr. Other parts probably need work as well. ElementInfo and the reaction records lose their cached entries. The game's history entries move into the save lists. Rebuilding the element list has to take back the earlier entries that are still right instead of always making new ones. The saved-list container needs operations to support that, and its exact interface still needs a look.

In this file the change is small. SavedElementList constructs owners with new SavedElement instead of make_shared, and the two appendSavedList overloads iterate raw pointers. The headers for deque, mutex, utility and vector come in for the retirement structure.

A test should pin down several cases. An entry replaced while a hold is open stays readable until that hold ends, and is freed once it does. An entry retired with no hold open is freed immediately. With two overlapping holds that end out of order, an entry retired during only the later hold is not freed until both have ended, since the earlier one keeps everything after it pending. An entry retired after a hold began is freed as soon as every hold numbered up to its tag has closed. A counting destructor in a test subclass of the retirable base would make these checks direct, and a threaded run of save and print would confirm the printed text is intact.